Activating the force/torque device with a missing or unusable serial port still "succeeds": the reader thread starts and the shared segment appears, so a process can bind to a force control that cannot work. Activation should fail instead, clean up, and report why the port was rejected.

Today `openAndConfigure` prints each error and keeps going. It returns -1 only when `open` fails. If `tcsetattr` fails, for example because the path is a regular file and not a terminal, it still returns a live descriptor. `Workers::startReader` calls `openPort` and then `setPort` and `start` without checking anything. I'll add an optional `failure` string pointer to `openAndConfigure`, defaulting to nullptr, so other callers keep the old print-and-continue behaviour. When a caller passes it, an open or `tcsetattr` failure means no port: the descriptor is closed, -1 is the intended result, and `failure` holds text such as "cannot be opened: … (errno N)". A `tcgetattr` failure stays non-fatal.

`startReader` then returns a bool and fills a reason. On failure it drops the reader through a new `releaseReader`, split out of `replaceReader`, so the segment goes too. Its callers, probably the activation path, still need a look so they pass the reason upward. Tests should check three things. A nonexistent path gives the open reason. A regular file gives the configure reason and exactly -1, not a closed descriptor number. The default argument leaves behaviour unchanged.